The editor does not keep track of which bank file the current set of banks belongs to, and what is kept does not follow undo. Opening a bank file and then undoing the open should also give back the file the banks belonged to before. After saving to a file, a redone open of that same file must know the file as it is now, or a later Save could write old rows over newer ones. Separately, pressing Undo or Redo, from the button or the menu, while a bank name is being typed must not lose that name.

Today the document holds the factory banks, the working banks, the per-row slot sources and a source budget. The undo history is built over only the banks and the sources. `replace` moves new banks into the given rows and clears their sources inside a single `perform` step. Nothing records a path, which rows a file covers, or what those rows looked like when last written. So Save cannot tell which file it is writing or whether a row has changed, and undoing a load cannot take back the idea of "the current file".

I want a file binding to live in the document next to the banks. It holds a path, the rows that file covers, and a saved copy of every row's bank. The saved copies start as clones of the factory banks, so a fresh set counts as unchanged against the factory. The binding has to be part of history, so I pass it to `CUndoHistory` along with the banks and sources. Setting it from outside the step would leave undo unable to restore it. `open` does the same bank replacement as `replace` and also binds the rows and path, all in one `perform` call flagged `Binding::Changed`. The history probably snapshots the binding only for steps flagged like that, which needs checking in `CUndoHistory`. To avoid writing the move-and-clear loop twice, I pull it out into a private `put` that both `replace` and `open` call. `bind` records the path and rows and clones the current banks of those rows as their saved state.

Save is different. Writing a file is not an undoable edit, but it changes what that file holds. `matchFile` rebinds the file to the rows just written. If the current binding already names the same file, any rows it covered before that the file no longer holds are on no file now. Their saved state goes back to a factory clone. The harder case is an open of this file that has been undone and sits in redo. If it is redone as it stands, it brings back the row list and saved copies from when it was opened, and Save would then write those old rows over the ones the file holds now. So I walk every kept binding through a new `forEachBinding` on the history. For each one naming this file, I apply the same forgetting of dropped rows, set the new path and rows, and share the freshly saved banks. Those banks are `shared_ptr<const IBank>`, so this sharing copies no bank.

A file can be spelled in more than one way, so a plain string compare is not enough to tell that two paths name the same file. `sameFile` accepts exact equality or `std::filesystem::equivalent`, using the `error_code` overload. That way a path that does not exist yet, or cannot be reached, gives false and does not throw. An empty path never counts as rewritten, because the factory binding has no file.

For typed names, the history emits `aboutToUndoOrRedo` before it acts. The document forwards that signal, and the editor connects it to `CBankView::commitTypedName`, so the name becomes a step of its own first, as the buttons already do on press. `CUndoHistory` therefore needs the new signal, the binding constructor argument, the `perform` overload taking the binding flag, and `forEachBinding`.

Tests should check several things. Undoing an open restores the previous path, rows and saved banks, and redo brings the open back. Saving the same file with a different set of rows and then redoing an undone open of it gives the new rows, with dropped rows saved as factory. A file reached by two different spellings of its path is treated as one file. `replace` leaves the binding alone. Undo while a name is being typed keeps that name.